The measurement, calibration and accuracy controls are each named by a separate, parallel enum in different places. Report streams use ReportKind (Calc, Grad, Accuracy), and the result lists and chromatogram selection lists have their own kinds. These have to be mapped to one another and can drift apart. The three kinds should be named one way everywhere, and report streams and their tests should be created with the same control kind the rest of the program uses.

Today ReportStream takes a ReportKind, which is its own Calc/Grad/Accuracy enum declared beside a local ReportLayout and reportLayout(). That layout function gives block size, row size and RowCount offset for each kind. The results lists use ResultListKind, and the selection code uses ChromListKind. So "the measurement control" has three spellings, and every boundary needs a translation.

I'll have ReportStream take the shared CalculationKind from ControlKinds.h. Its values are ControlKind::Measurement, ControlKind::Calibration and ControlKind::Accuracy. The per-kind sizes should come from the exchange layer's reportBlockLayout, so that the record definitions and their layouts live together. The stream no longer keeps its own copy of the sizes. One alternative would be to keep ReportKind and add conversion helpers, but that leaves the duplication in place. Renaming to one kind removes it.

The mapping must be exact: Calc becomes Measurement, Grad becomes Calibration, and Accuracy stays Accuracy. The measurement report tests build streams through streamOf, a "broken" stream, and the empty-stream WriteMeasurementReport case. All of these switch to ControlKind::Measurement. The CopyCalcReport check that uses an accuracy stream switches to ControlKind::Accuracy. That check must still return no value, so copying must still refuse a stream of the wrong kind. The ReportStream tests still need to show that assigning a measurement stream into a calibration stream throws logic_error. They also need to show that received bytes are still bounded by RowCount at the same offsets. The control-run tests should address result lists by the same kinds.